`quarn ides` lists the Delphi IDEs it found and the Lazarus IDEs, but not where it looked. When an IDE is missing from the list, nobody can tell whether the program checked the settings file, the registry files, the PATH folders or the Lazarus installation folders, or what it found there. The command should end by listing every place it searched, both in the text output and in the `--json` output. That makes a missing IDE something a user can diagnose. The command's wrong-usage message should also match the wording the other commands now use.

Right now runIdesCommand sets up the folders and units, builds the IdeDiscoverySources, and runs discoverDelphiIdes and discoverLazarusIdes. It then prints the 28 Delphi names, each with its executable and source, followed by the Lazarus entries. In JSON it prints one compact object with "delphi" and "lazarus" arrays. Nothing records the places that were examined, so an empty result and a missed location look the same to the user. Its usage check also writes its own "usage: quarn [--json] ides" line. The analyse and catalogue commands are moving to a shared usageError and shared reporting. The usage text now lives in one table of forms, where ides is described as "the Delphi and Lazarus IDEs found on this machine, and every place looked in".

I'll collect the searched places once, right after discovery, with a searchedPlaces(context, sources) helper. It reads the same IdeDiscoverySources the discovery used, so the list describes what was actually consulted and does not rebuild it. Both output paths then use that single list. JSON gains a "searched" key through searchedPlacesJson, and the text output ends with writeSearchedPlaces after the Lazarus block. I'm putting these in their own helper so the ides file does not grow logic that probably belongs beside the discovery sources. The helper takes context, so it can presumably report through the shared stderr conventions. How it handles an unreadable registry file or a PATH folder that doesn't exist still needs a look. Those places should still be listed, not silently dropped. The usage branch becomes a plain return of usageError(context).

A test should pin down several things. The JSON object now has exactly three keys: delphi, lazarus and searched. The text output ends with the searched section after the Lazarus lines. Any argument still gives the usage exit code through the shared message. The delphi and lazarus output should stay as it is now.